The window classes still carry cryptic names such as TFormMain, TContForm, TFormDl, TFormStat, TFormW, TFormL and TSTWForm. Their headers are spread over folders like app, status, download, catalogue and device. A reader cannot tell from a name that TContForm is the low-power warning or that TFormW is the process-running warning. The windows should have names that say what each one is, and their headers should sit together in one place. Nothing about behaviour should change: the same windows are created in the same fixed order, and the tests keep passing.

This test file builds a DemoBench that owns the full set of windows, except the language dialog, through unique_ptr members. It creates them in the fixed order the application uses: the main window first, then cont, download, status, warning and selfTest. After each one it stores the raw pointer in the AppWindows table so the windows can find each other. The headers come from app/, device/, download/, sim/ and status/. None of that order or wiring needs to change. The problem is only that the names are opaque, and that the folder layout splits the widgets across feature folders.

The classes get descriptive names: MainWindow, LowPowerWarning, DownloadDialog, StatusDialog, ProcessRunningWarning, SelfTestWarning and LanguageDialog. Their headers move under widgets/. The device link moves to link/, message tables to data/, and AppContext to logic/. I am doing this as a plain rename, with no compatibility typedefs keeping the old names alive. Typedefs would leave two names for every window and defeat the point. The AppWindows field names (main, cont, download, status, warning, language, selfTestWarning) stay as they are. Renaming those would touch every call site for little gain, although "cont" remains a bit unclear next to LowPowerWarning.

In this file I swap the includes and the member and make_unique types. The constructor arguments stay the same, including the extra lambda taken by the main window's constructor. The same rename has to reach the AppWindows forward declarations and the application entry that creates the windows. The main-window fixture needs it too, including its qobject_cast to the self-test warning. So does the status-windows test and probably any other test or source file that still includes the old paths. The build files probably need their source lists updated for the moved headers; I still need to check those.

One edge case is object names. Tests find children such as "StartButton", "CancelButton", "Label1" and "GroupBox1" with findChild, and those names must stay untouched. The tests that pin size, title and caption texts should keep passing unchanged. If they do, the rename has not altered the windows. A clean build that no longer includes any old path confirms that nothing was missed.